When the program is launched with a scene file path on the command line, the deferred start-up, which runs about a second after the main form shows, should load that file into the document that is already active rather than leaving the user with an empty scene. The file should also appear in the recent-files menu, and no message should be shown.

TimerStartTimer already does the deferred start-up once after showing, and existing tests check that it closes the splash form. I want it to also take the path held in StartupFileArgument and, if it is not empty, open it. It should load into ActiveAnimationWindow instead of opening a new window. At start-up the active document is a fresh, untouched one, so opening another window would leave a useless empty document beside the loaded one. The load probably goes through the same routine as the normal open command, so the file name is set and the file is pushed to the front of LastOpenedItems. An empty argument must leave everything as it is. A failed load should probably still report through the usual message path.

The test saves a scene with one sprite to start.GLM. It then triggers File_New to get a distinct active window, sets StartupFileArgument and calls TimerStartTimer. It checks that the active window is still the fresh one, that its FileName and SpriteCount match the saved scene, that the first recent item reads "&1 start.GLM", and that no messages were raised.